In RTF files with a Chinese (or another CJK) document code page, text set in fonts declared with charset 0 decodes as CJK instead of Western text, so Latin accented characters come out garbled. Raw double-byte text whose second byte happens to be "\", "{" or "}" is also split apart and breaks the parse. Both should read correctly.

Today codePageOfCharset looks the charset up in kCharsets, and anything missing, charset 0 included, falls back to the document's code page. That fits the header comment, but word processors write Latin fonts with \fcharset0 even in a 936 document, so their 1252 bytes get decoded as GBK. Putting {0, 1252} in the table fixes that. Then charset 0 can no longer double as "not given", so the Font default probably has to become -1, leaving the unspecified case on the document page. Charset 1 stays on the document page.

The tokenizer stops raw text at any brace or backslash. In 932, 936, 949 and 950 a trail byte can be one of those, so I want a lead-byte test per code page. For 932 the range 0xA1–0xDF must stay excluded because those bytes are single half-width kana. The reader then gives the tokenizer the current code page before each token. Tests should check that a 936 lead byte followed by 0x5C stays whole, that kana do not take the next byte as a pair, and that a charset-0 font decodes as 1252.